In the PictureSizeAllowed test, the table of width/height cases is packed three per line in aligned columns. That makes it hard to scan, and adding or removing a case reshuffles several lines. The cases should be laid out one per line, with no change to the tested values or expectations.

The test builds an array of structs holding w, h and allowed. Right now the entries sit three to a row with padding spaces for column alignment, and only the last entry is on its own line. Any edit to one case forces rewrapping or realignment of its neighbours, which clutters reviews. The layout also probably does not match what the project's formatter produces for braced initializer lists once they no longer fit on one line.

I am putting each case on its own line, aligned under the opening brace. The values stay identical: 1x1, zero and negative sides, kMaxImageSide and one past it, 10000x10000 and 10000x10001, and the 1LL << 32 cases. The order and the final entry stay the same, and so does the loop that checks PictureSizeAllowed against c.allowed. This is formatting only, so no new test is needed. The existing loop still covers every case, and it should pass exactly as before.